The `ListPage` data members are named in PascalCase: `ChannelGrid`, `TransponderGrid`, `FavouriteGrids`, `ConfigGrid`, `Modified`, `Image`, `SymbolRates`, `VersionText`, `FileName`, `Layout` and `SelectedFavourite`. The project otherwise uses lower camel case for members and reserves capitals for types and free functions. `page.ChannelGrid.cell(...)` therefore reads like a static or type access, which is confusing and inconsistent. The members should follow the same lower camel case convention as the rest of the code. Behaviour must not change, and the whole project, including every test, must build against the new names.

Today `ListPage` exposes its state through public fields that start with a capital letter. This file, a test suite for the page view and its commands, touches several of them. `SameTables` compares the channel, transponder, favourite and config grids of two pages. Several checks assert that a page is not `Modified`, or that it is `Modified` after a drag. The CSV export test walks `ChannelGrid`, `TransponderGrid` and `FavouriteGrids` to build the expected records. The favourites drag test looks up a grey row through `FavouriteGrids[0].colour(s)`.

The cause is only naming. These fields were capitalised like types, while methods on the same struct such as `channelCount()` and `transponderCount()` and grid methods such as `cell` and `setColour` use lower camel case. The result is mixed spelling on one line, for example `page.ChannelGrid.cell(...)` next to `page.channelCount()`. I want a plain rename of each field to lower camel case, with no change in meaning.

One alternative is to keep the fields and add lower-case accessor methods. That would double the surface and leave two names for the same thing. Another is to rename only the fields that appear most often. That would keep the inconsistency alive. A straight rename of every public `ListPage` member is simplest. The compiler catches every stale use, so nothing can be missed silently.

The rename is mechanical, so the edge cases are about reach rather than logic. Every user of `ListPage` has to follow. The page view constructor builds the `GridModel`s from the grid fields and reads the version text and layout. `caption()` reads the file name, and `refresh()` reads the version text and the selected favourite list. The support reader in the format code writes into the favourite and transponder grids and reads the channel grid. The other test suite checks the image, the symbol rates and the version text. There are probably more uses in the commands, the history and the saver that I still need to grep for, plus any member initialisers inside `ListPage` itself. I also need to keep from renaming similarly spelled things that are not members, such as namespaces, enums like `ListLayout::Single`, or free functions like `PageCaption`.

In this file the edits are confined to field accesses: the four comparisons in `SameTables`, the `modified` assertions, the export cases and expected-record loop, the name comparison after a move, and the grey-slot search. The local test logic stays the same, including the `Case` struct, the 128-slot loops and the undo text check.

No new test is needed. The existing suites already pin the behaviour: grid contents shown in the models, colours, modified flags after drags and failed exports, and the exported CSV contents. They must pass unchanged apart from the spelling. Compiling the whole project is the real check that no old name remains.